On Windows, the zip containment check rejects or mishandles paths that use backslashes. The file-system library hands us paths like C:\i\engine_staging\a.txt, and a file under the staging root should count as inside it. That should hold whichever separator the target or the root uses, and whatever the letter case. A sibling such as engine_staging2 must still be rejected.

IsInsideRoot takes a target, a root and an ignore_case flag. The existing tests require the target to start with the root followed by a separator, so a prefix match without the separator (a sibling like engine_staging2) fails. RootText drops trailing separators from the root. Those tests use forward-slash POSIX-style paths. On Windows the paths come from the file-system library with backslashes, and the comparison probably only knows about '/', so a backslashed target under a backslashed root is probably not seen as contained. Mixed forms, such as a backslash target against a forward-slash root, are probably not handled either. I want to treat both separators as equivalent in the comparison itself, rather than asking callers to normalise first, because the paths arrive in whatever form the library produces. RootText probably needs the same treatment for a trailing backslash.

The tests are Windows-only, guarded by _WIN32. They should pin down several cases: a pure backslash path inside the root, a backslash target against a forward-slash root, a forward-slash target against a backslash root, and a case-different target with ignore_case set. They must also confirm that the sibling engine_staging2, both as a file beneath it and as the bare directory, and an unrelated C:\other path all stay outside.